The settings-and-tribe test file has grown into many tiny cases. The newest-report-alone check is its own fixture test, even though it covers the same single-report idea as its neighbour. How the tribe name is taken from a combo-box choice is spread across a parameterised suite with a case struct and a naming lambda. That costs a lot of boilerplate for a few one-line checks. I want fewer, denser tests that keep every current expectation. A failure should still point to the input that broke. The tests elsewhere in the report area are being tidied the same way.

Two things are wasteful in this file today. The first is `SingleNewestReportDisablesBothButtons`. It touches `turn3.txt` and calls `ReadSettings` with just that path. It expects that path back as `reportFileName`, an empty `tribeName`, and both `nextEnabled` and `previousEnabled` false. Two tests further down, `SingleReportOutsideASeries` tests the other single-report case with `report.txt` and a tribe `"T"`. These are two views of one subject, a lone report, and each pays for its own fixture setup.

The second is the choice-parsing check. `TribeChoices.NumberPointBlankName` builds the `"3. Bold Tribe"` / `"-7. X"` strings. The inverse, `TribeNameFromChoice`, lives in a separate `TestWithParam<ChoiceCase>` suite with seven cases. It carries an instantiation and a lambda that turns the `name` field into a test name. The rule under test is short: the name starts two characters after the first point, or at the second character when there is no point. The parameterised machinery is far bigger than the rule.

I will fold the newest-report checks into the front of `SingleReportOutsideASeries` and rename the result `newest` so it doesn't clash with the later `read`. The same `SeriesButtons` object then serves both calls. That is a small change of meaning: the second `ReadSettings` call now starts from whatever the first left in the buttons. Both flags end false after the first call, so it probably makes no difference. Still, the expectations after the second call should be checked to be sure they do not lean on a fresh object. A second `SeriesButtons` would have avoided the question entirely. Sharing one is acceptable only as long as `ReadSettings` sets both flags on every call, which the test then implicitly pins down.

For the choices, I'll rename the test `NumberPointBlankNameAndBack`. Inside it, after the forward check, I'll put a plain array of text/expected pairs and loop over it. I'll add a comment stating the rule. The per-case names go away. In their place, each `EXPECT_EQ` streams the input text, so a failure still names the string that broke. For the empty-string case that text prints as nothing, but the expected value in the message is enough to tell. I considered keeping the suite and only trimming it. The other report tests, though, are moving from parameterised suites to table loops as well: the code-translation table and the tokenizer word table. This file should match them.

All seven cases must survive unchanged. `"3. Bold Tribe"` gives `"Bold Tribe"`. `"12. St. Ives"` gives `"St. Ives"`, so only the first point counts. `"Bold"` gives `"old"`, the no-point fallback. `"3."` and `"3. "` both give an empty name, where the point sits at or near the end. `"B"` and `""` also give an empty name, which covers the short-input bounds. Those bounds are the interesting part, since an off-by-one there would read past the end.

Nothing outside the tests should need to change. `ReadSettings`, `TribeChoices` and `TribeNameFromChoice` keep their behaviour. The only observable difference is in test names: the old names disappear from the test list.